The payload writer's unit tests check its error path by opening /dev/null read-only, writing to it, and asserting on EBADF and the "write failed: " message text. This ties the unit suite to exception-message details and to a contrived descriptor. The real failure, a full file system, is already covered end to end by the launcher's tests. The unit tests should keep only the byte-delivery guarantees: every byte arrives across chunks and short writes.

The file has two groups of tests. One group checks that writePayload delivers every byte of a MappedImage, including through short pipe writes. The other is FailedWriteRaisesWriteFailedWithErrno. It opens /dev/null with O_RDONLY, catches plat::SystemException through raisedBy, and checks errno EBADF and the message prefix. That test checks how the exception is worded more than how the writer behaves. The broader cleanup across the suites also drops message and display-form checks from the exception tests. The launcher's end-to-end tests already exercise the failure that matters, a full file system, so I'm dropping this unit test rather than rewriting it with another fake descriptor.

With that test gone, several things become unused: the plat/Exception.h and support/raisedBy.h includes, the Raised and raisedBy using-declarations, and cerrno, fcntl.h and string. I remove them all. I keep sys/mman.h, thread, unistd.h, algorithm and vector because the remaining tests still need them. I also update the header comment so it no longer promises error coverage and instead points to the launcher's end-to-end tests. The chunk and short-write tests stay as they are.